Icon and cursor files that end early cannot be opened at all today. A cut-off file fails with a plain abort and gives no reason, even when most of its rows are there. The same bare abort also covers an entry that holds a PNG stream, an unknown compression, a zero size and a missing colour count. The reader should instead show the rows that did arrive, leave the missing ones black and opaque, and warn that the file is truncated. When it has to fail, it should say why, with the same failure reasons the other format readers give.

Every failure path in the icon and cursor readers ends in `progress_.Abort()`. `ReadDibHeader` returns a bool, so three different cases look the same to the caller: a header past the end of the stream, a header that starts with the PNG signature, and a compression other than 0 or 3. `DecodePaletted` uses `PxReadExact` to read all colour rows and all mask rows in one go, and it returns false if even one byte is missing. `DecodeTrueColour` also stops at the first short row. Before any of that, the raster check runs with `TPxCoding::Raw` and `Remaining(s_)` as the data size, so it probably rejects a short file before decoding starts.

I will make `ReadDibHeader` return a `TPxReadFailure`. Running past the end gives Truncated, a PNG signature gives Unsupported, a bad compression gives BadHeader, and success gives None. Callers then pass that reason to `progress_.Fail`. The other aborts map as follows. A short directory header, a short entry or a short colour table is Truncated. A bit count of zero with no colour count is BadHeader. A width or height of zero or less is NoImage. These are the reasons the DICOM and JPEG 2000 readers already use, so the loaders behave the same way.

For paletted decoding I will replace the exact reads with a small `ReadUpTo` loop. It keeps calling `Stream->Read` until the count is reached or a read returns nothing, and it reports how many bytes it got. Only whole colour rows count, so `rowsThere` is `colourBytes / rowSize`. The mask rows are read only if every colour row arrived. If the mask comes up short, the unread part of the zero-initialised `maskRows` vector stays 0, which means opaque, and I raise a Truncated warning. Rows are stored bottom-up. So `y` at or above `rowsThere` is a top row of the image, and its scanline is cleared to black. Passing the progress object into `DecodePaletted` lets it warn or fail itself. If not one colour row is whole, it fails with Truncated. The caller still calls `Abort` after that, and I need to check that this keeps the recorded reason.

`DecodeTrueColour` follows the same rule row by row. If the first row is short, it fails with Truncated. If a later row is short, the remaining rows are cleared to 0, a warning is raised, and the function returns true so that progress reaches 100. For those blank rows I leave the mask scanlines alone, as the paletted path does, and I should confirm that a fresh mask starts opaque. The raster check moves to `TPxCoding::RawShort`, which allows data shorter than the full raster. Otherwise the check would refuse exactly the files this work is meant to open.

Some cases are left as they are on purpose. A file whose header starts with the BMP signature still goes to `PxReadBMP`. Preview returns before any row is decoded, so it reports nothing about truncation. I read the mask only when the colour data is complete, because a partial colour read means the mask bytes are not there at all.

Tests should cover these cases. An icon cut partway through its colour rows loads, keeps the bottom rows, has black top rows, and reports a Truncated warning. An icon cut inside its mask loads all colours, keeps the missing mask pixels opaque, and warns. A cut before the first full row fails with Truncated. The same three cases apply to a 24- or 32-bit entry and to a cursor. A PNG entry fails with Unsupported. A bad compression or a zero bit count with no colour count fails with BadHeader. A zero-size entry fails with NoImage. An intact file loads with no warning.